While a connect is still in progress, the FTP window stays responsive. Clicking log-in, quick connect or anonymous log-in again can start a second connect or change the credentials of the one in progress, so the wrong user and password may be sent. These clicks should be ignored until the running connect finishes.

Today DoLogIn, TBXQConnectClick and TBXFIanonymousClick first check m_client.isConnected() and show a "You are already connected" help message. During a connect, though, FtpClient::open() waits for the socket and the greeting, and the window keeps running meanwhile. The client probably does not count as connected yet at that point, so a second click gets past the check. It then sets a new user name and password and calls open() again while the first open() is still running. I add an m_client.isBusy() guard at the top of each handler that simply returns. I give no message here because the user has just asked to connect and the connect is under way.

The UI guard alone is not enough. In the client, open() reads its server, user name and password into locals before it starts waiting, so settings made later apply only to the next open. A re-entrant open() during the wait should throw AppError. A test against a server that delays its greeting should check three things: the client reports busy during the wait, the reentrant open throws, and the server receives "USER u" then "PASS p" with no trace of the later values.